When a key script has a bad time or a bad key, the error message quotes the whole offending token. A runaway token, such as a binary file or a line without spaces, makes the message huge and unreadable. The message should quote the bad token only up to a short fixed length and mark that it was cut. Short tokens should appear as they do today.

ParseKeyScript reports two token errors. One is a time that SecondsToClocks cannot read. The other is a word that KeyByName does not know. Both build the message by wrapping the raw token in double quotes. The token comes from splitting the line on whitespace, so a long run of characters with no spaces goes into the message in full. The headless runner now reads the script through a size-capped input read, which probably allows fairly large scripts. One bad token could still fill the terminal. I want a single helper that both error sites call, so the limit and the look of the quote are the same for each. The helper keeps tokens of up to 40 characters and quotes them unchanged. Anything longer it cuts to its first 40 characters and adds "..." inside the closing quote.

I measure the cut in bytes, not characters, so a multi-byte sequence could be split at the edge. For an error quote I accept that. While I am here, I will call shrink_to_fit on the finished steps vector before returning it, since the parse may have grown it for a long script.

Tests should cover four cases: a 40-character token quoted whole, a 41-character one cut with the ellipsis, both error paths, and short tokens giving the same message as before.